The three long-running engine jobs (strategy build, permutation test, walk-forward) each report their result with a separate outcome enum. Each enum has its own extras, such as a NoProduct or TooMuchMemory case. Each dialog also wires cancellation and progress to the task control by hand, with its own lambda signature. Every dialog has to learn a different vocabulary for the same idea: done, cancelled or refused with a reason. The glue code is duplicated and easy to get subtly wrong. The jobs should share one outcome vocabulary and one way of hooking a run up to the task control.

In this dialog, startBuild copies control.cancelFlag() into options.cancel. It also installs an onProgress lambda that forwards (layer, done, total) to control.report. It sets onLayerStarted so the layer label shows processingText. finishBuild then switches over BuildOutcome: Built, Cancelled, Refused, and a NoProduct case that does nothing. The permutation and walk-forward dialogs repeat the same cancel and progress wiring, each with a different callback shape, and each switches on its own enum. So there are three copies of the wiring and three copies of the switch.

I'm moving all three jobs onto a shared RunOutcome with Done, Cancelled and Refused, plus a refusal string and a done() helper on the results. TaskControl gains a watch(options) call that fills in the cancel flag and the progress reporting itself. I'm not adding a fourth enum value per job. Instead, NoProduct goes away: the builder's comment says the product is the one the view shows, so that case can't be reached from here. The walk-forward memory case becomes a Refused result whose refusal text it reads directly. The builder's layer callback is renamed onStageStarted, probably so that watch can treat every job as a run of numbered stages. Here it still receives the layer number and updates runningLayer_ and the layer text as before. The Cancelled branch still relies on runningLayer_ > 0 before it indexes layerTexts_.

Elsewhere, the engine headers need the shared enum and the watch overloads for each options type. The walk-forward refusal text has to move into the engine. The tests that compare against BuildOutcome::Built or WalkForwardOutcome::Done must compare against RunOutcome::Done instead. A test should pin down that a build still reports Done and matches the engine's result, and probably that a refused build surfaces its refusal message. Progress still reaching the dialog through watch needs a look too.